When a memo's text holds more than one total-pages marker, for example "[TotalPages#] / [totalpages#]", only the first is replaced with the page count. Each other marker is printed on the page exactly as typed. Every marker should become the total, whatever its letter case.

Today ExtractTotalPages upper-cases the text once and finds the first "[TOTALPAGES#]". It replaces those 13 characters with IntToStr(PageTotal) and stops, so any later marker is left as typed on the output. I'll loop instead. Each pass runs the search again on the upper-cased current string, starting from just after the number I inserted (at + total.size()). That way a page count can never match the marker, and back-to-back markers such as "[TotalPages#][TotalPages#]" both get replaced. Searching again after each replacement keeps positions correct even when the number is shorter than the marker. I'll call SetText only if something was replaced, as the early return does now, so text without a marker is left alone.

The tests should cover two markers in different case, three markers mixed with Cyrillic text, two adjacent markers, and "[TotalPages]" without the "#", which must stay as it is.